The settings store gives back whatever number a key holds, as long as the text parses. A hand-edited or damaged file can therefore hand callers values they cannot use. A window coordinate of "1e30" twips is one example. A place offset "WD" of two billion hours is another. Callers convert these to pixels or multiply them into seconds and overflow or misbehave. Window position keys and the hour and minute offsets of each place slot should accept only sensible values. A stored number outside that span should read as that reader's default, exactly as unparsable text already does.

Today each key in the store is described by a `StoreKey` or `StoreSlotKey`. The description holds its section, its name and its per-reader defaults. `getOr` and the slot-key `get` fetch the raw text and run it through `convert`. They fall back to the default only when conversion fails. Any value the type can hold comes through. For `float` window twips that includes enormous magnitudes. For `qint32` offsets it includes anything up to the int limits. The trouble shows up downstream. Twips become pixels in int, and hours and minutes get multiplied into seconds. None of those callers guard against it, and they should not each have to.

The cause is that the key description says nothing about what values make sense. I want that knowledge next to the key, so every reader of a key gets the same answer. I'll add a small range type with a min and a max that default to minus and plus infinity. Each key struct gets a defaulted range member, so existing initializers that do not mention it keep meaning "anything goes". Putting it last with a `{}` initializer lets the aggregate initialization elsewhere stay untouched. The slot key already has an optional `firstSlotDefaults` before it, so `WD` and `WDM` have to spell `{}` for that member before their range.

I prefer this to clamping. A value out of range is evidence the file is broken, and clamping to 2^24 twips would put a window at a meaningless place. Falling back to the default treats it like any other unreadable value, which is already the behaviour for garbage text. I also prefer it to validating in each caller, which would repeat the bounds and invite one caller to forget. The check itself belongs in the store's reading path: convert, then reject the result if it lies outside the range. Comparing as double works for qint32, qint16 and float alike. QString is skipped with `if constexpr`, since a range means nothing there.

For the bounds, twips get ±16777216, which is 2^24. Single precision still holds whole twips there, and the pixel value stays well inside int. Offsets get a day either way: ±24 for hours and ±24·60 for minutes. No real zone comes near those. I apply the twips range to every Main* key and to BandLeft and BandTop. BandLeft and BandTop have no defaults, so a rejected value reads the same as a missing one. Kind, Start, PlcCount and the rest stay unbounded for now. They would need their own thought about limits.

Edge cases to watch: the endpoints themselves must be accepted, since the comparisons are strict less-than and greater-than. NaN compares false both ways and would slip through the range check. Whether `convert` ever yields NaN or infinity for float needs a look. If it does, infinity is caught but NaN is not. The range applies in `getOr` too, where an out-of-range value gives the explicit fallback, which is intended.

A test should store values just inside and just outside each range for a twips key, `WD` and `WDM`. It should check that the inside values come back unchanged. It should check that the outside ones give the reader's default, for example -9 for `WD` from the clocks. It should also check that the file text stays as written, so a rejected value is only ignored on read and never rewritten.